Several server-query tests wait on the wrong thing. The host-cache test is about name lookups, yet it only moves on once each query emits a server update, so it also depends on the fake server answering with a valid status. The shared-socket test proves the witness has run by waiting up to 2 seconds for its time-out. The challenge-echo test builds its one real answer through two small file-level helpers. I want each test to wait directly on what it checks, with packets arriving at the server, and I want the answer built in the test that uses it.

In the host-cache test, two queries, `first` and `second`, point at the same name, `lab.example`, and the test keeps a `QSignalSpy` on each one's `serverUpdate`. It waits until both spies have fired, then calls `first.sendQuery()` twice: once while the cached address is still valid, and once after `hostCacheAge` is set to zero. Each step waits for another update. What the test really checks is the `lookups` list: one lookup at first, two once the cache has expired. An update proves a packet went out, but it also needs the fake server to answer and the answer to parse. That ties a lookup test to the reply path for no reason.

The better signal is `server.arrivals`, which counts the datagrams that reach the fake server. Two initial queries and then one per `sendQuery()` give counts of 2, 3 and 4, and a packet arriving means the name was resolved and something was sent. Counting arrivals also drops the two spies, and I am fairly sure nothing else in that test reads them. I keep `QTRY_COMPARE` so the waits stay bounded and the failure messages show the counts.

The shared-socket test has the same issue. After `query.shutdown()`, a `witness` query is set up against the `silent` server with one retry, and the test waits for the witness's `timeOut` with a 2-second limit. All that wait has to prove is that the witness's traffic went out on the shared socket while `other` still sees exactly 3 arrivals. Waiting for `silent.arrivals.size()` to reach 9 checks that more directly, and it does not depend on how long a time-out takes. I need to confirm that 9 is exactly what `silent` should have received by then: the earlier queries' packets plus the witness's. If retry behaviour changes, that number will need another look. The checks that `other` still has 3 arrivals and that `timeOuts` is still 3 stay as they are, and they now run as soon as the silent server has seen the witness.

The challenge-echo test is the only user of `q3Status` and `echoing`, probably. `echoing` inserts `\challenge\` plus the trimmed token from the request, taken after its first 14 bytes, right before the first backslash of the answer, and only when the request starts with the getstatus prefix. The test knows the request it is answering, so I can build the reply inline. If `echo` is set, the challenge goes right after the "statusResponse" line, followed by hostname `Lab`, `sv_maxclients` 8 and the single player line. The map name was never checked here. I will add a short comment saying the answer echoes the challenge of the request when it is meant to. With both helpers gone, nothing else in the anonymous namespace should need them, but I will check that before deleting.

What the tests should pin down stays the same. One lookup before the cache expires and two after. The witness's packets leave on the shared socket without reaching `other` or adding time-outs to the earlier query. Forged answers, with no challenge or a wrong one, are ignored, while the real answer is accepted whether it echoes the challenge or not.